Holding a key in the menus acts on every frame it is down. S, X and W flip their menu open and shut while held. A digit held at the level-up choice both chooses and closes. An A held at a signpost or chest closes the dialogue and opens it again, and a held cursor key races through the key-item slots. A short, ordinary press can therefore do several things. Each press should do exactly one thing. A cursor key held down should move one step, and then step on every frame once it has been held for 0.4 s.

Right now the menus seem to read "key is down" as "key was pressed" on each frame. The key-item cursor test in this file leans on that. After the wrap checks, it holds LEFT from frame 6 to 14 and expects the cursor to move one slot per frame. It expects slot 14, the Kingdom Of Jiran Map with its yellow "a : See" hint, on frame 12. It expects the Medium Pouch on frame 13 and the Magic Gold Ring on frame 14. Once a held key counts as one press, that hold moves the cursor only once, and further steps would come only from the 0.4 s repeat. The test would break.

I could keep the hold and count on the repeat. That would tie the test to how long frames last on the frame clock, which this test should not care about. It is cleaner to give one real press per step. I'll use a tap helper from support/key_script.h: `key_taps("LEFT", 6, 2, 22)`. I read it as pressing LEFT on frame 6 and on every second frame up to 22, so the key is probably up on the frame between taps and each tap is a new press. Counting down from slot 1 at frame 4, the taps land on 20 at frame 6, and reach 14 at frame 18, 13 at frame 20 and 12 at frame 22. The run must grow from 16 frames to 24 so that frame 22 is drawn. I'll also change the comment from "a frame" to "a press". The wrap checks on frames 2 and 4 and the final cursor assertion stay as they are.

The gap between taps is the edge case to keep in mind. If taps fell on back-to-back frames with no frame up in between, they might merge into one hold and move only once.

Other tests have to follow the same rule. The level-up test should show that the choosing press, however long it is held, does not close the menu, and that the next press does. The signpost test must not reopen while the closing press is held. The water chest needs a second press to close. The title difficulty key now comes a pass later, after 1 is let go. A separate test should pin down the toggle for each menu key, one action per digit, and the cursor stepping once and then repeating after 0.4 s of hold.